When the host is started by COM activation as a plain local server rather than by the service manager, a scan connect fails with a generic "not connected" error. The user gets no hint of the cause. The connect should instead report that the host must be registered as a service, so users know how to fix it.

In the plain local server path, RunLocalServer registers the class object and runs the message loop with the idle purge and idle shutdown. It never follows device arrival and never keeps the device-present event, so lldcore never opens the scanner. A connect in that process fails with LLDERR_CANNOT_CONNECT. ControlConnect maps that code to HAL_E_NOT_CONNECTED, which is the same answer as an unplugged scanner. I want the host to record that it runs as a plain local server. I'll set a flag on HostIdentity at the start of RunLocalServer, before anything else runs. ControlConnect can then return HAL_E_NOT_A_SERVICE and log that the host should be registered with -Service.

I'm choosing a flag over checking for the missing device-present event in ControlConnect. The flag states the cause plainly, and the event could be absent for other reasons. The service path leaves the flag false, so it still returns HAL_E_NOT_CONNECTED, and busy and other errors are unaffected. HAL_E_NOT_A_SERVICE has to exist among the HAL codes, so I need to check where it is defined. The file header comment should also describe this behavior. A test should check that a plain-server connect failing with LLDERR_CANNOT_CONNECT returns HAL_E_NOT_A_SERVICE, and that the service host still returns HAL_E_NOT_CONNECTED.